Several GUI tests check what a message box says by reading only its main text. Once a message keeps part of its wording outside that main text, these checks stop seeing everything the user sees. Matches on the detail then fail, such as "Line 2: …", a file path, "No reply from servo ID 3, 4" or the reason a card is full. Exact comparisons break as well. I want every test that inspects a message box, including the helper that answers and records questions, to check the complete wording the box shows, so the tests keep matching what users actually read.

Right now each test takes the box from Note(...) or findChild and calls text() on it. It then checks contains, startsWith or size against that string, or runs QCOMPARE on it. The question-answering helper in the shared test header does the same: it stores box->text() in mAsked and prints it in its warning when the requested button is missing. All of this assumes the main text holds the whole message. That is probably no longer true once a message is split into a headline and separate detail. Then "Sound file is not found..." may be in text() while "Line 1: \"/card/000…" is elsewhere, and startsWith on text() alone cannot match.

I could patch each test to concatenate text() with informativeText() itself. That would repeat the joining rule in a dozen places, and each place could pick a different separator. I'll put it in one shared place under shell instead, a MessageText::Whole(box) that returns the full wording. Every test and the answering helper then calls it. The expectations in the tests still include the "\n\n" between headline and detail, so Whole probably needs to join the parts with that separator. That keeps the existing expected strings unchanged. The functions that build these messages are what decide the split, so I still need to look at them to confirm the joining matches.

Edge cases matter. Some boxes have only a main text, such as the "busy" comparison and the SaveHomeNote check with its trailing ellipsis. For those, Whole must return exactly text(), with no stray separator. Otherwise the exact QCOMPARE calls fail. The QVERIFY2 failure messages should print the same whole string, so a failure shows what was actually compared. In a few tests I'll compute the string once into a local variable instead of calling it repeatedly. The size bound of under 400 characters now applies to the whole wording, which is the stricter and more honest check.

Every file that reads a message box this way needs the include and the same substitution. That covers the pose, motion, sound-replay, record/play and home-save tests, plus the shared answering header. The tests should pin down two cases: a box with only a main text comes back unchanged, and a split box comes back as headline, blank line, detail. The existing assertions cover most of this once they go through the shared reader.